Dew-point lookups in the Palliser LV surface model are slower than they need to be. Each one scans and bisects on the vapour-salinity coordinate, and every probe evaluates the full shape laws. Near u = 1 the bisection can run until its iteration cap once the bracket reaches adjacent doubles.

Failure reporting is also unreliable. A temperature outside 0 to the NaCl critical temperature still leaves shape parameters from an earlier temperature in place. Curve builders that reject their input return without setting `failed`, and finished curves leave `failed` as their last point left it. Callers cannot trust the flag.

Right now `dewCoordinate` builds its residual from `shapeLaws`. For each probe that computes pressure, liquid salinity, vapour salinity and both densities, and then keeps only the vapour salinity. It probes at 400 scan steps over [0, 1], plus a bisection inside every bracket that changes sign. All of the other outputs are wasted work. I want a small `vapourSalinity(T, b, u)` that computes only the vapour-salinity part of `shapeLaws`. On the water branch that is `xVlow * u^kK`. Otherwise it is the critical vapour salinity at `u^gamma`, blended with the water law when `share < 1`. The residual then calls only that. A test has to confirm that this helper agrees with the `x` that `shapeLaws` returns across both branches and several `share` and `gamma` values, because any drift moves every dew point.

The bisection has a termination problem. It stops after 200 iterations or when `hi - lo` falls to 1e-16 or below. Below 1 the spacing of doubles is about 1.1e-16, so a bracket of two adjacent doubles near 1 can stay above that tolerance while `mid` rounds onto `lo` or `hi`. The loop then burns the remaining iterations without making progress. I'll make it a plain loop with a 4e-16 tolerance and an explicit stop once `mid` is no longer strictly inside the bracket. That guarantees it ends without an arbitrary cap. The sign test also gets reordered; a zero residual still goes to the `hi` side, as it did before.

With the cheaper residual I also want to cut `kDewScan` from 400 to 100. The risk is real. The vapour salinity is not monotonic in u, so two sign changes that fall inside one step would cancel and a dew point would be lost. I need to check the curves near the maximum of the vapour salinity, where the two roots come together, before settling on 100. A test should compare dew points at a finer scan against the coarse one at salinities just below that maximum.

`preCalculate_Fixed_T_Parameters` handles out-of-range temperatures badly. For T above `naclCriticalTemperature` it skips `aShape` and `bShape` but still writes `w`, `e`, `c1` and `c2`, so `fixedT[1]` and `fixedT[2]` keep values from the previous temperature. Negative T takes the water branch, and a NaN T falls through every comparison, and only the final assignment marks either as failed. I'll check the range first, fill `fixedT[0..7]` with -1, set `failed` and return. With the range fixed up front, the critical-point branch becomes a plain else. I'll write `w` and `a` for every valid T, water branch included, so no slot is ever left from another temperature. The header comment on `fixedT` should say the values are -1 after a temperature without a surface and that no operation reads them.

The curve builders share a second problem: they leave `failed` in whatever state the last inner point put it. When a builder rejects its input it returns early without setting the flag. That covers the model's `calculateGasIsopleth` and, in the base class, the liquid and gas isopleths, the halite liquid isopleth and isotherm, and the liquid-gas isotherm, whose pressure-bounds check returns the same way. A failed last row therefore reads as a failed curve, and a rejected input reads as success. Each builder should set `failed` when it rejects its input and clear it after it finishes, and the ice-melting isotherm should clear it too. The other builders still need a look for the same pattern.

Tests should cover several cases. A curve whose last point fails should still report `failed == 0`. A non-finite or out-of-range input should report `failed == 1` and append no rows. An out-of-range T should leave `fixedT[0..7]` at -1. Dew points, including both roots of a non-monotonic salinity, should match the previous results to within the bisection tolerance.